Stopping a mirror or diff action should end every transfer and listing it started at once, including logins still under way. Today the pools must each be told to stop their connections, one by one. The action's own stop should reach them all.

Right now TFTPTransferPool::Stop calls Cancel and then, under FLock, calls Connection->Stop on each slot and on each login that has a slot. That only reaches connections that exist at that moment, and the listing pool and the mirror action each need their own Stop path. The TCP connection is moving from Stop/ClearStop to SetStopToken. With that, every connection the pool makes from the action's connection probably carries the same stop token. A stop on that connection then ends blocked calls and every later call with EOperationAborted, including a connection that logs in after the stop. So I am dropping Stop from the pools and keeping Cancel. Cancel still clears the queue and wakes waiters. Running work ends through the stop token.

Closing() no longer mentions "stopped". TerminateAction, and the Aborted checks in OpenPool and OpenListingPool, switch to Cancel. TFTPSpareConnections::Close resets the token to empty before Disconnect, so the goodbye is not aborted. Tests should check four things. A stop on the action's connection aborts running transfers and logins. Cancel alone lets running transfers finish. A stop that comes before the pool opens still ends it. Close still disconnects after a stop.